Tray icons disappear for good when the Windows shell (Explorer) restarts or starts only after our program is already running. The program puts its notification-area icons up once, when they are set. If the taskbar is recreated later, the icons are gone and the user loses access to whatever the tray icons offer until the program sets its icons again. The icons should reappear by themselves whenever a new taskbar comes up, the same way well-behaved Windows programs behave.

Today setTrayIcons deletes each previously added icon by the ids kept in trayIds_, then adds each new icon with NIM_ADD and records only its id. The comment notes that without a notification area nothing is shown. When Explorer starts or restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows, and the new taskbar knows nothing about icons added to the old one. We ignore that message, and after a restart we can't re-add the icons because we kept only their ids. The tip and icon handle are gone.

So I'll keep the whole TrayIcon list in the class instead of just the ids. Deleting still only needs each icon's id. I'll pull the NIM_ADD loop into a separate member, addTrayIcons, so setTrayIcons can call it after storing the new list, and the message handler can call it again on TaskbarCreated. I'll register the message once with RegisterWindowMessageA in a function-local static, since its value is only known at run time and can't go in a switch case. I'll check for it only when kind_ is Kind::shell, which is probably the peer type that owns the tray icons, so other windows that also get the broadcast don't add icons themselves. The header needs the new member and the change of field type.

A test should send the TaskbarCreated message to a shell peer with icons set, and check that NIM_ADD runs again with the same ids, tips and icons. It should also check that a non-shell peer does nothing, and that an empty icon list adds nothing.